The keyword-deck benchmark's generated deck holds only the mesh (nodes in an included file, hexahedra, part, section, material) and a few keywords that no pass reads. The keyword library now reads sets in its second pass, and constraints, loads, coordinate systems and curves in its third. None of that work is in the benchmark, so its timings say nothing about what those readers cost on a large model. The generated deck should carry sets of every form, restraints, loads on curves and linear constraints, in amounts that grow with the block, so that every pass is measured at scale.

Today WriteDeck writes the node file, then the *ELEMENT_SOLID cards for the k x k x m block, then *DATABASE_BINARY_D3PLOT and *END. The second pass and most of the third therefore find nothing to do. Since the pass 2 table now dispatches SET_NODE, SET_PART and the element sets, and pass 3 handles DEFINE_COORDINATE and CONSTRAINED_LINEAR besides sections, the benchmark should feed those handlers. It should feed them in quantities tied to the block's size, not a constant handful, or their cost disappears in the noise.

I want each set form to appear once, with the listed forms scaling. The base layer's nodes go into a titled *SET_NODE_LIST of (k+1)^2 entries, written eight per line in 10-wide columns. A counter tracks the column so the last line is closed with a newline only when it isn't already full. The top layer becomes a *SET_NODE_LIST_GENERATE range from node(0,0,m) to node(k,k,m). The top layer's ids are probably consecutive, because b.node numbers x fastest, but I should check BenchBlock before relying on that. The remaining forms are a *SET_NODE_GENERAL on PART 1, a *SET_SOLID_GENERATE from 1 to e (the element counter is already the last element id when the loop ends), a *SET_SOLID_GENERAL with ALL, and a *SET_PART_LIST holding part 1.

On top of the sets I add a *BOUNDARY_SPC_SET on set 1 and a *DEFINE_COORDINATE_VECTOR (id 7) that the set load refers to. There is a *LOAD_NODE_SET on set 2 with curve 1. There is also a *LOAD_NODE_POINT with one card per top node, which scales like the base list, on curve 2 with a 0.5 factor. Finally there are two *DEFINE_CURVE blocks. For the linear constraints, one *CONSTRAINED_LINEAR per layer ties node(0,0,z) to node(0,0,z-1), so there are m of them. That keeps the count growing with the block without swamping the run.

I'd rather extend this same generated deck than add a second benchmark deck. The existing harness already runs each size in child processes and reads the deck three times through the library. It also runs the converter, so the new content is measured in both paths with no harness change. Everything stays in fixed columns, like the solids, so the column-based card reader is what gets exercised.

Edge cases are in the node list's line breaking: (k+1)^2 may or may not be a multiple of eight, and the trailing-newline choice handles both. The header comment must now describe the deck's extra content. The benchmark has no assertions, but running it once at a small n would show that the deck still reads and converts without errors. That run would catch a column slip or an unresolved reference before any timings are trusted.